The host's cutter sweep refuses any path that is not straight up, straight down or level, so a tool moving on a slant through the part can't be cut. Slanted sweeps should be accepted and cut like the others, since real toolpaths often plunge on an angle.

Today the host refuses a sweep from pt(50, 50, 5) to pt(60, 50, -4) with an automation error mentioning "straight up or down or level only". The refusal table in the cutter-sweep test pins that message down. Once the sweep handles arbitrary directions, that entry is wrong: the same inputs should cut, not fail. So the direction check has to go from the host's argument validation, and the sweep geometry has to handle a tilted axis. I'll check how the swept solid is built to confirm it doesn't assume a vertical or horizontal axis.

I still want the refusal table to use a slanted path, because that shows slanted paths now get past direction checking and fail only for other reasons. So I keep those two points and give a tool that is truly invalid. Zero corner, a 90 degree angle and a last argument of 8 against what is probably a diameter of 6 should give "a tip narrower than it". The corner-radius, angle and argument-count cases stay as they are. A separate positive test that a slanted sweep cuts and is journalled would be worth adding.